The EEPROM and configuration-word read messages are written out separately in the older PIC18 code, the newer PIC18 read path and the midrange-14 read path. The size of the data EEPROM is also worked out separately in several PIC18 files. A wording fix has to be repeated in each place, and the sizes can drift apart. Each message and the EEPROM size should be defined once and shared by every family.

In this older PIC18 file, readAreas passes the EEPROM and configuration read texts to announceStep as inline literals. The file also defines wholeEeprom, which clamps device.values.EEPROM_BYTE between 0 and PcBuffers::EeBytes, and its header declares it. The newer PIC18 read code keeps its own kReadingEeprom and kReadingConfig plus an eepromBytes helper that does the same clamp. Blank_EE and Verify_EE each write the clamp inline. The midrange-14 read code has its own kEeStep and kCfgStep with the same strings. Any of these copies can drift from the others, and nothing ties them together.

I'll move the two read texts into a shared link-level header, because the midrange-14 family needs them too and a PIC18 header would be the wrong home. wholeEeprom moves into a PIC18 header that the older header now includes, so callers of the old declaration keep compiling. The program-memory text stays local, because its wording differs between families. Verify_EE still clamps LastAddressOfUserDataForPIC18_Byte, but the upper bound now comes from wholeEeprom. A test should check that wholeEeprom returns 0 for a negative EEPROM_BYTE and caps at EeBytes, and that each read step announces exactly the same text as before.